Several save-target tests each repeat the same twenty-odd lines of setup: start a thread, give it a fresh mount namespace with the shared folder remounted so the kernel follows no links, open that folder, prepare entries, arm the open watcher, run the save, then serve, join, stop, close, and skip when mounting or watching is unavailable. The copies are easy to let drift apart and bury what each test actually checks. I want that scaffolding written once and shared, with each test keeping only its own preparation, its reaction to each open, the save itself and its expectations, all unchanged.

Today this test builds an OpenWatch and a promise, then starts a saver thread. That thread calls MountWithoutLinks on the shared folder, records errno and fulfils the promise with false if mounting fails, and otherwise opens the folder with O_PATH into folder. It then creates the victim directory and the out link, puts "out" under the name to get refusedAlone, clears it, arms the watch, records errno again, fulfils the promise, saves, and lists the victim folder. Meanwhile the main thread registers BeforeEachOpen, waits on the future, serves, joins, stops, closes the folder and decides whether to skip. The sibling test about links not followed between looks has the same skeleton almost line for line.

I plan to move the skeleton into SaveInMountedFolder in the shared test header, returning a MountedSave with mounted, watched, why and result. The test then passes three pieces: prepare for the unwatched setup, atOpen for the watcher, and a save lambda. I pass callbacks rather than splitting the helper into mount, watch and serve steps because the ordering and the promise handshake between the two threads is exactly what I want written once. Callers that need more than the save's return value can fill captured state from inside the lambda.

Some details matter. folder has to stay the test's own variable, passed by reference, because NameHolder and put use it from the watcher thread once the saver has opened it. Listing the victim folder has to happen inside the save lambda, on the saver thread, because the tmpfs is mounted only in that thread's namespace. Listing it from the main thread afterwards would see the wrong folder. prepare must run before the watch is armed, so the lone-link check stays unwatched as before. The helper takes a WatchMode. This test passes an empty one, which I expect behaves like the current no-argument Watch(), though I should confirm that against OpenWatch. Registering the before-open callback ahead of starting the thread is fine, since Serve only begins after the future resolves.

The header needs <future> and OpenWatch.h included. The sibling test gets the same treatment, with its own put and row-driven watcher moved into lambdas.

What the tests check must not change. They should skip with the same nosymfollow or seccomp messages, now drawn from the returned why. refusedAlone must equal cannotCreate. Looks and walks must both be nonzero. The watched save's result must equal cannotCreate, and the victim folder must be empty afterwards, with the second-name count still reported on failure.